A raw (uncompressed) BLOB stream is meant to be a window on the underlying stream with its own position. A relative seek goes wrong after another user moves the underlying stream. Position and relative seeks should follow the window's own position, whatever happens to the underlying stream.

Right now `Seek` calls `SyncRawPosition()` whenever the stream is not `Compressed()`, before it reads `position_` as the base. That probably copies the underlying stream's current position into `position_`. So if the owner seeks the underlying stream between our calls, an `soCurrent` seek starts from the owner's position instead of ours. Reads already treat the window as holding its own place, so the two disagree. The fix is to drop that sync and trust `position_`, the same way the compressed path does. Whether `SyncRawPosition` is still needed anywhere else needs a look.

While I'm here, the bounds check in `Read` compares against the current header's `UncompressedSize`. The bytes actually copied come from the cached block, so `cache_size_` is the honest limit. It probably also holds for a raw window, where the headers may not describe the block.

The test should seek to 20 and move the underlying stream to 0, then expect `Position()` to be 20. A relative seek of -2 should give 18. After moving the underlying stream again, a seek of +2 should give 20, and a read should then return the remaining bytes from offset 20.